When a saved tape file is reopened, any "訂正前" (earlier number) recorded on a corrected step is dropped, so the correction history silently disappears. Replaying a file should bring each step's earlier number back as if it had been corrected in this session, and keep it through later corrections.

Replaying a file through ReplayLines already restores each line's note through SetNote, but nothing carries a line's was value into the session. A correction made live records both the line's was field and an entry in corrections_ keyed by step. An opened file only goes through the replay path, so corrections_ never learns about the earlier number and the value is lost. I could write was straight onto the line the way SetNote does. But then the next recompute or correction would probably overwrite it, because the value would not be tied to corrections_. So I'm adding a TapeSession member that does what a live correction does. It drops any existing corrections_ entry for that step, appends the new pair, sets the line's was, and lowers changedFrom_ so the change gets redrawn.

It has to refuse a few cases: a line before segmentLines_, an index at or past lines_.size(), a line whose step is 0 (not a step), and an empty was. ReplayLines calls it only when line.was is non-empty, right after SetNote, and ignores the result, as it does for notes. A test should reopen a file with a 訂正前 on one step, check that the line shows it, and then make a further correction. It should also check that replacing the earlier number leaves only one entry for that step, and that a non-step line is rejected.